Test helpers are duplicated across test files. The helper that builds a fixed-output network for the character classifier lives privately in one test file. The leaning-bar picture generator is copied word for word into two other test files. Any other test that wants a classifier with known outputs, or a slanted stroke, has to copy the code again, and the copies can drift apart. These builders should live once in the shared character-fixture support so every test uses the same definition. Test behaviour should stay exactly as it is.

In the classifier test file, a local `network_with_outputs` builds a FANN net with 242 inputs, two hidden layers of 32 and 32 outputs. It uses symmetric sigmoid activations with steepness 0.6 and sets every weight to zero. It then writes atanh(output)/0.6 into the bias connection of each output neuron, so the net returns the requested outputs whatever the input. The offset arithmetic (32·243 + 32·33, then k·33 + 32) depends on the layer shape, which makes this a poor candidate for copying. Separately, the shear test and the stroke-angle test each define an identical `leaning_bar` in their own files, with comments that differ only slightly. None of this is a bug. It is duplication, and it stops the next test from reusing these builders cleanly.

The obvious home is the existing char fixture support header and source, which already provide `bar`, `box_picture` and the crop helpers in namespace `anpr::test`. I'll move both builders there instead of adding a new support file. A separate file for the network helper alone would just split the fixtures for no gain. In the header I'll forward-declare `struct fann` so test files that only draw pictures don't pull in the FANN headers. The source will include `floatfann.h` and `<cmath>` for `fann_create_standard` and `atanh`. The header comment should state the ownership rule: the caller owns the net until `install` takes it over, which the existing install tests rely on. For `leaning_bar`, the comment should note h >= 2, because the column formula divides by h - 1. It should also say the top row sits `shift` columns right of the bottom row.

The callers need updating. In this file, the four `install` calls become `test::network_with_outputs`, and the new support header gets included. The shear and stroke-angle tests switch to `test::leaning_bar`. The classifier test probably still uses `std::fill` and `<cmath>` elsewhere, so I'll leave its other includes alone and check that nothing breaks. The support source is probably already linked into these test binaries, but I should confirm the classifier test target links it and that the support target links FANN.

No new test is needed. The existing assertions already pin the behaviour: the outputs seeded in `ClassifyWithOutputs`, the letters-win alternative, the replace-on-install case, and the stroke-angle bounds for leaning bars. Because the moved bodies are unchanged, those tests should pass exactly as before, and that is the check.